The Load and Save buttons in the main window do nothing: clicking them has no effect, so a configuration can't be written to a .qcf file or read back. The output editor and the dimming-curve chooser also don't exist yet, and dimming-curve files are never listed. I want Load and Save to work with real file dialogs and error messages. Those dialogs must also be answerable from tests, so the file workflow can be checked automatically.

At the moment bLoadClick and bSaveClick are empty inline bodies in the header. listDimmingCurves only clears curves_.curveFilesFound, with a comment saying curve files get listed once a chooser exists. There is a placeholder cbDC checkbox that is created hidden and never does anything. Save needs a file dialog and an error box. Load needs an open dialog with both .qcf and .qfw filters. If I call QFileDialog and QMessageBox directly from MainWindow, any test that clicks these buttons will block on a modal dialog.

So I'm putting the dialogs behind a small abstract Dialogs interface with openFile, saveFile, message and confirm. The window holds it as a std::unique_ptr, and setDialogs lets a test swap in a scripted version. The window builds the real WidgetDialogs right after buildWidgets. Since setDialogs can only be called after construction, nothing should reach dialogs_ before that point; dialogs() dereferences the pointer without a check. Both handlers return quietly when the chosen path is empty, which is the cancel case. A failed saveConfigFile, or a failed readLoadFile on load, goes to message(). The info text is cut to kConfigInfoLength before it is saved.

At the same time I'm adding OutputEditor and DimmingCurvePanel as child widgets, held as raw pointers owned by Qt. The DALI-log hook is wired through DiagramHooks. listDimmingCurves then hands off to curvePanel_->startUp(), and cbDC goes away because the panel takes its place. Tests should cover: cancel means no file and no message, a save writes the .qcf, a load error shows its text, and the info text is truncated at the limit.